Several test files each define their own temporary-folder helper, and some also their own tmpfs helper, with slightly different behaviour and cleanup. These should share one implementation so that the tests behave alike and a fix to the helper reaches every test.

In this speech test, TempDir makes a private folder with mkdtemp under the system temp directory, throws if that fails, and removes everything with remove_all when it goes away. It is a near copy of ScratchFolder in the file-writing tests. The saved-games GUI test builds its folder from the process id instead, and it carries its own SmallDisk tmpfs wrapper, which differs from the file tests' SmallTmpfs in how it unmounts and remounts. All of these should live in one shared test-support header, probably named scratch.h, under a test_support namespace.

Here I include that header and alias TempDir to test_support::ScratchFolder. The existing tests then keep using TempDir and its path() unchanged, so the edit stays small. The shared class needs to match what this test relies on: a unique folder, copying disabled, and removal without throwing. I still need to check whether the mkdtemp prefix matters to anything. It probably does not. The speech tests should pass just as they do now.